The quoting that shows untrusted text in one piece currently lives in the service's shown-text header, as show_quoted and show_quoted_prefix. The approval daemon's decision log and other code outside the service need the same escaping and byte-limited cutting, so they have to depend on a service module to get it. The aim is one shared quoting routine that every caller uses, so the display, the log and the tests escape text identically.

Right now shown_text.h declares quoted_pieces, show_quoted and show_quoted_prefix. The decision journal quotes its fields by calling service::show_quoted_prefix with kLoggedBytes, so it depends on the service code. next_character also carries its own \x{..} branch: it emits that form for a decoded 0xFFFD whose bytes are not the real replacement character. I am moving whole-text quoting and prefix cutting into support/quoting.h as quoted and quoted_prefix. After that, next_character can rely on visible::append_quoted to produce \x{..}, and the hex include and kReplacementBytes constant can go. That keeps one escaping rule instead of two. It still needs a check that append_quoted actually produces \x{9b} for stray bytes. I am not keeping thin wrappers in shown_text.h, since they would invite a second way to do the same thing.

The header comment on quoted_pieces should point to quoted() for the one-piece case. The journal's local helper becomes logged(), because its old name, quoted, would now collide with the support function. The existing tests move to kelvane::quoted and kelvane::quoted_prefix. They should still pin down three things: quoted_pieces with a wide width gives exactly what quoted gives, a cut prefix stops at a character boundary (é is not split), and the ... goes outside the quotes.